When opening a game, files are first unpacked for it into the data folder. If the open then fails, those unpacked files are left on disk. They pile up as clutter from failed attempts. A failed open should clean up whatever was unpacked for it.

Right now `load` in the controller just forwards to `emulator::open_with` with the classified games, the Game Boy options and the default lock folder, and returns its result. It knows nothing about what `game::prepare` unpacked beforehand. So when opening fails, those files stay behind. I'll give `load` a third parameter: the list of unpacked paths. It defaults to empty so existing callers still compile. When the result is an error, `load` calls `discard` on that list, which means including `game/prepare.hpp`. On success the files are kept, because the running game needs them.

Cleaning up inside `load` is better than leaving it to each caller. `load` runs off the UI thread and is the one place that sees both the result and the paths. The caller that runs `prepare` still needs a look, so it can pass its unpacked list through. A test should check that the unpacked files are gone after a failed open and still there after a successful one.